Recalling a sheet by its code alone gives the wrong questions when that sheet came from a fair set. Today it is remade as the plain sheet for its seed, not the fair sheet the class actually got. Recalling a fair set's code should bring back exactly the fair sheet that was handed out, so answers and reprints match.

RecallSheet handles a non-retry record by reading the stored recipe with ReadRecipe, turning it into sources with SourcesOfRecipe, and making the sheet from the whole source with the recorded seed. A fair set is made from a FairSheetSource wrapped around the plain source. The history records its recipe in a marked fair form, so this path either fails to read that text or, in effect, rebuilds the plain source. Either way the same seed does not give back the fair sheet. The fix is to try ReadFairRecipe on the recipe first. If it recognises the fair form, I use its recipe and wrap the resulting whole source in FairSheetSource. Otherwise the existing ReadRecipe path runs unchanged.

I keep the fair marking inside the recipe text rather than adding a separate history field. That way no change to the stored records is needed. A damaged fair recipe should still report through Damaged, just as a plain one does. The retry branch stays as it is.

A test should record a three-sheet fair set with its fair recipe. It should then recall one code alone and check that the questions equal that fair sheet's own questions.